On a Windows console that does not process escape sequences, the harvest progress line comes out wrong. The erase-to-end-of-line escape shows up as stray characters, and when a shorter progress line is redrawn over a longer one, the tail of the longer line stays on screen. This is worst when a wide Chinese domain was being waited on. A failure or resume message printed after the progress line should also start on a clean row. The progress line and all messages from a run should display correctly on any terminal, not only on ones that understand escapes.

Today `RunOutput` builds its `ProgressLine` from the start time alone. Every redraw is a carriage return, the progress text and `\x1b[K`, and `Clear` is a carriage return plus that same escape. On a terminal that honours the escape this works. On a console without virtual-terminal processing the escape is not acted on, so the leftover text of a longer earlier line is never wiped. The messages in this file, such as failure lines, setup hints, resume commands and the shared-run notices in `TellJoinedEnd` and `JoinHarvest`, all go straight out through `WriteStandardError`.

The fix for the progress line is to let the output decide how to wipe. `RunOutput` asks whether the terminal takes escapes and hands the progress line either the escape mode or a spaces mode. In spaces mode the line has to remember how many columns it last drew. After writing new text it pads with as many spaces as the old line was wider. Columns have to be counted with `DisplayColumns` and not bytes, because a Chinese domain takes two columns a character and a byte count would pad far too much. I keep the escape as the mode wherever it works: it is exact whatever the earlier width was, and it does not depend on my column count being right.

`Clear` gets harder in spaces mode. Writing spaces over the old line leaves the cursor at the end of them, so a message would start mid-row. `Clear` therefore adds another carriage return after the spaces when something was drawn, and resets the remembered width to zero. That means `Clear` can no longer be `const`. When nothing has been drawn yet, the width is zero, no padding is written and no second return is needed. When the new line is wider than the old one, the padding is zero.

For messages, I route every standard-error write in this file through `WriteMessage`. That covers `Tell`, the progress redraws and finish, `StoreFailed`, `Unfinished`, `ClearProgress`, the destination-open failure in `RunHarvest`, and the joined-run notices including the per-page callback in `SharedHarvest`. Progress bytes and message text then reach the console by one path. That path probably also takes care of how the console wants its text written, which matters for Chinese domain names in failure lines. The command entry point needs the same treatment: its shared-run notice and the new note that a domain list was read as GBK should use `WriteMessage` too. I still need to check whether other files call `WriteStandardError` for user-facing text.

The constructor change breaks every other place that builds a `ProgressLine`. The existing redraw-rate test has to pass the escape mode explicitly. In that mode it keeps expecting exactly `"\r" + text + "\x1b[K"`, and the finish line gains only a trailing newline.

The new test should model a terminal row rather than compare bytes. A carriage return moves the cursor to column zero, `ESC [ K` truncates at the cursor, and any other UTF-8 character fills its display columns. Under both modes, the test draws a long line waiting on a Chinese domain, then a shorter line 100 ms later, and checks that the row shows exactly the shorter text. It then writes `Clear()` followed by a message and checks that the row shows only that message, starting at the left edge. That pins down both the padding width and the extra return after the spaces.